The headless host only builds on POSIX systems. Archive text that is not valid UTF-8 is decoded from code page 936 through iconv. The program path is found through dladdr. Neither exists on Windows, and the wide-text helpers assume a 32-bit wchar_t, so characters beyond the basic plane would break with a 16-bit one. The host should build and behave the same on Windows and POSIX. Archive text should fall back from UTF-8 to GBK to Latin-1 as it does today.

Today, when NarrowArchiveTextToWide gets bytes that are not valid UTF-8, it calls a local gbkToWide. That function opens iconv from "CP936" to "WCHAR_T" and sizes its output to one wide character per byte. It fails, and so leads to the Latin-1 fallback, if the converter is missing or any input is left unconverted. The include of iconv.h is what ties this file to POSIX. Elsewhere, ProgramPath calls dladdr, and the wide-text code casts each wchar_t straight to a code point. I want every platform call to sit behind one native layer. This file then calls native::CodePageToWide(936, data, size, out) instead of owning an iconv handle, and it includes native.h in place of iconv.h. Passing the code page as a number fits the Windows API directly, and on POSIX it probably maps to the "CP936" name. Making GBK portable only in this file would leave the dladdr and wchar_t problems in place, so one shared layer is the better fit.

The fallback order must stay UTF-8, then code page 936, then Latin-1. The new call has to keep the strict rule: return false on any invalid or incomplete byte sequence, or when no converter exists, rather than substituting characters. Otherwise Latin-1 is never reached. On Windows the output must also be real UTF-16, including surrogate pairs. Tests should cover three inputs: valid UTF-8 passes through unchanged, a known GBK byte pair decodes to the expected Chinese character, and a truncated or invalid GBK sequence falls back to Latin-1.